The command-line tool talks to the sensor but has no way to work with parameter files. Users need to save the sensor's parameters to a file with a comment, load a file back into the sensor, look at a file's contents, and compare files with each other or with the sensor.

Today the Command enum stops at Help, Ports, Read, Get, Set, Commit and Wake. Invocation carries only a port, the json switch, an optional register key and a value for set. Every command other than Ports resolves a port and goes through CommandRunner. I need to add Save, Load, Show and Diff. The Invocation also has to carry a list of file paths, a comment for save, and two flags for load: one to skip the question and one to commit after writing.

Not every new command needs a sensor. Show only reads a file. Diff reads two files, or compares one file with the sensor. So I am declaring needsSensor so that execute can handle the file-only cases before it resolves a port. Save, Load and diff-against-sensor go to a separate file-command runner instead of CommandRunner. The parser probably still needs a look, because it must reject wrong file counts. Tests should cover that needsSensor is false for Show and for a two-file Diff, and true for a one-file Diff.